The launcher cannot control the environment of processes it starts. It also cannot find out where its own executable lives. Every platform backend needs to support three things: setting a variable for the current process, listing every variable as NAME=value, and starting a child with an explicit environment block. The POSIX backend should report its executable path. This lets launch logic be written and tested the same way on every host.

The Platform interface can only read a single variable through getEnvironment. startProcess has no way to receive an environment for the child, and there is no query for the running program's path. I am widening startProcess to take an optional pointer to a vector of NAME=value strings, where null means inherit. I am also adding programPath, setEnvironmentVariable and listEnvironment, and every implementation has to follow: Win32, the fake, the lean test platform, the check platform and this POSIX one. POSIX still refuses to start processes, so it only takes the new parameter and keeps its existing error text. programPath reads /proc/self/exe into a 4096-byte buffer. readlink does not add a terminator and quietly truncates, so a result that fills the whole buffer, or a failure, returns an empty string rather than a clipped path.

setEnvironmentVariable rejects an empty name before it calls setenv and overwrites any existing value. listEnvironment walks environ until it reaches the null entry. Tests should cover the following. The fake records the environment passed to startProcess. listEnvironment keeps insertion order and reflects variables set afterwards. The check platform's overrides shadow the base environment without case sensitivity, and its listing does not show both the overridden base entry and the new one.